The code that finds a molecule's atom bounding box and adds the ion charge bracket is copied in three places: drop completion, right-button completion, and copy to clipboard. The copies can drift apart. The bracket and the clipboard picture should keep using the same box, and both completion paths should behave the same, including the snapshot difference between them.

Right now CompleteMolecule computes the total charge. If the charge is nonzero and there are atoms, it takes the min and max of the atoms' x and y. It then adds a TBrackett padded 5 on the left and top and 25 on the right and bottom, and takes a Snapshot. RightButtonCompletion repeats this under different variable names but takes no snapshot, and its comment says that is on purpose. CopyToClipboard builds the same padded TRect by hand. So the box is really a property of the molecule: each atom's 20 x 20 cell plus 5 pixels.

I'll give TMolecule an AtomBox() method that returns that TRect. It needs at least one atom, and I'll document that. Both the clipboard code and a new TBondWindow::AddChargeBracket will use it. AddChargeBracket returns whether it added a bracket, so CompleteMolecule can snapshot only in that case and RightButtonCompletion can ignore the result. I'm not folding the snapshot into the helper, because that would change the right-button behaviour.

TBrackett takes its arguments as left, right, top, bottom, while TRect is left, top, right, bottom, so I have to map the fields carefully. Tests should check three things: the bracket coordinates for a charged ion, that a neutral or empty molecule gets no bracket, and that the clipboard box is unchanged.